The screen-test window picks up its container from a process-wide global that the app context installs, so a test only works if something installed the right container first. Each test window should work in the container it is given, so several containers and engines can coexist without hidden setup.

Today the two `ScreenWindow` constructors (URL plus properties, and inline QML text) take no container. `show` asks `AppContext::installedContainer()` for whatever container was installed and, if there is one, sets it on the engine. Tests therefore call `AppContext::install` beforehand. The player banner test does this, and the shell app does it once for the whole process. If a test forgets, the window runs with no container. `AppContext` is also becoming one per engine, created over the container injected into that engine, so the global installed container is going away.

I will make the container the first parameter of both constructors and have each constructor set it on its engine before loading the component. The header needs the container include. Every caller has to pass its container: the screen tour, onboarding and player banner tests. The shell's `QmlWindow` alias becomes a thin subclass that passes `shellApp().container`. Tests should check that a window shows its screen working in the container it was given, with nothing installed globally.